The key decoder reads every terminal's escape sequences the same way, but some terminals send the same bytes for different keys. On the Linux console, Shift+Tab arrives as Escape + Tab. On rxvt, shifted function keys are numbered from Shift+F1 = F11, so "ESC [ 25 ~" is Shift+F3 there but Shift+F1 (F13) on the Linux console and on a VT220 keyboard. As a result, users on those terminals get the wrong keys. Input should be decoded according to the terminal named by TERM.

Right now KeyDecoder carries a TextMode but no dialect, and reset_key_decoder takes only that mode. Nothing tells the decoder which terminal it is reading from, so ambiguous byte sequences can have only one meaning. I'll give the decoder a small dialect value: common, Linux console, or rxvt. A function will map a TERM string (possibly null) to one of those values. The decoder stores the dialect, and reset_key_decoder takes it as a parameter that defaults to the common dialect, so existing callers and tests keep building unchanged. The POSIX console port will pass the dialect for getenv("TERM") when it enters raw input, which needs <cstdlib>.

I'm choosing a dialect enum over per-key flags because the differences come in groups per terminal family, and TERM is the natural key for them. The decoding branches that actually use the dialect still have to be written in the implementation. These include Escape followed by Tab on Linux, and the shifted function-key numbering on rxvt. Edge cases are a null or empty TERM, and TERM variants such as rxvt-unicode or linux-16color, which probably should match by prefix. Tests should check that "ESC [ 25 ~" decodes to Shift+F3 under rxvt and to F13/Shift+F1 otherwise, that Escape + Tab decodes to Shift+Tab only under the Linux dialect, and that a null TERM maps to the common dialect.